When the spectral view's pane is narrower than the plot's minimum width, the header at the top (the scan description lines) is laid out across the full plot width and scrolls sideways with the plot. On a narrow pane, part of the header is off screen or clipped. The header describes the scan, not a place on the plot. It should always span exactly the visible width, stay put while the plot is scrolled horizontally, and show every line whole, at a smaller font if needed, instead of cutting it off. The view tabs under the header should likewise stay in sight.

Right now PaintView builds m_rcHeader from the larger of viewport()->width() and m_nMinWidth. It then translates the painter by both -sx and -sy before calling DrawHeader. DrawHeader does the same, taking the larger of viewport width and m_nMinWidth unless m_bCopyRender is set. Each line is drawn centred at a fixed Arial size, 16 for the first and 14 for the rest, with Qt::TextSingleLine. On a pane narrower than m_nMinWidth the header therefore lays itself out over the whole plot width and slides with the horizontal scroll bar. A line wider than the strip is clipped at both ends, so the scan description is never fully readable.

The fix has two parts. First, the header should belong to the viewport, not to the scrolled plot. m_rcHeader and the DrawHeader width become plain viewport()->width(), and the painter translates only by -sy, so vertical scrolling still moves the header but horizontal scrolling no longer does. Copy rendering keeps using m_nCopyWidth, since it has its own fixed canvas. Second, a line that is too long for that width has to shrink rather than be cut off. I could have kept the minimum width and let the header scroll, but that defeats the point of a caption. Eliding with "…" would lose the information.

The shrink-to-fit is a shared helper, DrawFittedLine, because the spatial view's legend needs the same behaviour. Given a rectangle, text, a starting font and a floor size, it steps the font down until the line fits. For the header the floor is kSmallestHeaderPixels, which is 8 pixels. Below that, text stops being useful, so a line that still does not fit at the floor is simply drawn at that size.

The tab strip sits in the header band, so OnSize should stop offsetting it by -sx and size it to the client width. CTabCtrlEx then fits its own captions. A test should grab the header on a narrow viewport and check two things: each line's pixels lie inside the strip, and scrolling horizontally leaves the header image unchanged.